Decoding fixed-width text fields, and copying short texts such as kludge lines and JAM subfields, is slower than it should be. The copy of short strings is probably compiled to a slow inline move. The results must stay exactly the same, with bytes after the first NUL ignored, while the copying gets faster.

DecodeFixedText finds the text length with a byte-by-byte loop that stops at the first NUL or at width. It then builds the result by constructing a std::string from pointer and length. For short fields both steps seem costly. The scan can be one memchr over width bytes, which gives the whole width when there is no NUL. For the copy, I expect the constructor is inlined into a move that is slow on short texts, while assign on an empty string goes to the library's memcpy. So I default-construct the string and assign into it, and I leave a comment saying why, so nobody "simplifies" it back into a constructor.

The same pattern is used elsewhere and changes with this. AddKludge should emplace an empty string and assign min(size, kMaxText) bytes. SubfieldText should assign after trimming at the NUL. Tests should check a field with no NUL (full width), a field with a NUL at offset 0 (empty result), and a field with junk after the NUL that must not appear in the result.